When the studio's backend crashes while the studio is showing, the page just goes dead: the user gets no explanation and has no way back. The launcher should notice a non-zero exit, bring the launcher page back, and show a notice with the exit status and the backend's last stderr lines. Restarting the studio afterwards must not leave two watchers on one backend.

Today the supervisor loop in supervise_backend only reacts to the restart exit code. Any other exit, a crash included, falls through to `continue`, and the webview is left pointing at a port nobody serves. The backend's stderr is relayed line by line into the page log, but nothing keeps it, so there is nothing to show afterwards. I'm adding a small bounded buffer to BackendChild: a mutex-guarded deque trimmed to kept_lines, with remember_line, last_lines and forget_lines. launch_backend clears it and passes a callback into a new relay_lines overload that hands each trimmed, non-blank line to the callback. I chose a callback over making relay_lines know about the backend because run_command's installer relays share that code and must stay untouched.

Exit code 0 counts as a deliberate end, and an exit during shutdown is ignored. A second successful boot starts a second supervisor, so I'm giving each one a generation number from a shared counter. The older one sees that the counter has moved on and stops. Tests should cover: the buffer holds only the newest lines; blank lines are not kept; a crash gives one notice with its text; a stale supervisor exits.